Copying from the task feedback window can freeze the app. Copy Log reads the whole run log on the interface thread, and plain Copy also reads a run's entire log whenever a run row is selected. A long log leaves the window unresponsive until the read finishes. Copy also quietly drops selected lines that sit inside a collapsed run. Copy should give exactly the selected lines and run names, collapsed or not. Copy Log should still put the whole log on the clipboard without blocking the window, and should beep if the log can't be read.

Today, `selectedVisibleRows` walks the selection and skips any index whose parent is collapsed. A line the user selected and then folded away is simply lost. `copySelectedLines` then does something heavier. For every selected `TaskGroup` that has a `logName()`, it opens the log with `TarveloLib::File`, calls `readAllText()`, strips the leading run-name heading and keeps the text in a map. Selected lines of that run are then skipped, and the whole log is put in front of the run's name. `copySelectedTask` reads the first selected group's log the same way, synchronously, and then fills the clipboard. Both reads happen on the GUI thread, and a log can be large, so that is where the freeze comes from.

I'll split the two roles. Copy copies what the rows say: a line gives its `data()`, a run gives its `name()`, and each is followed by LF. It still walks from the bottom row up, so lines come out in the order they were produced and a run's name follows its own lines, as it does now. The whole-log behaviour already lives in Copy Log, so Copy drops its log reading entirely, together with the `std::map` and the heading-stripping. That also takes away the odd case where a run read without error yielded different text from one whose log failed to open.

For the selection I'll rename the helper to `selectedOutlineRows` and drop the expanded check. The `keyOf` lambda already orders rows by (parent row, child row + 1), so I'll hoist it and reuse it to dedupe the per-column indexes before sorting. A line inside a collapsed run is still selected in the selection model, so counting it is honest. `selectedTaskGroups` uses the same helper, so a line of a collapsed run will now pick out its group for Copy Log as well. That seems right, but I'll check the other callers of `selectedTaskGroups` to make sure the wider set is fine there too.

Copy Log moves the read onto `GlobalQueue::async` and hands the result back through `MainQueue::post`, because clipboard calls and `QApplication::beep` belong on the GUI thread. The closure captures the path by value, not the group, so the worker touches no model object. A `QPointer` to the controller guards the main-thread half: if the window is gone by then, nothing happens. A failed read comes back as an empty `std::optional` and beeps, as the synchronous version did. I'll add a `logCopiesUnderWay_` counter to the header, incremented before dispatch and decremented when the result lands, so tests and menu validation can tell a copy is pending. It is not decremented when the controller has already died, but by then nobody can read it. Two overlapping Copy Logs could finish in either order, and the last one to finish owns the clipboard. I'll accept that for now.

The includes change with this: `<map>` goes, and `<optional>`, `<QPointer>` and the two queue headers come in. The `TarveloLib::File` include is still needed for the background read.

Tests should pin down the following. Copy with a line of a collapsed run selected includes that line. Copy of a selected run gives its lines and name without any log content, even when its log is missing. Copy Log eventually puts the exact log text on the clipboard, which a test can poll for until `logCopiesUnderWay_` returns to zero. A missing log produces a beep and leaves the clipboard unchanged. Destroying the controller while a copy is in flight does not crash.